When a buy, sell or account reset fails to commit its database transaction, the user's settings in config.ini have already been changed and stay changed. The settings file and the trade log then disagree. A save of settings during an order or reset needs to be undoable, so that a failed commit puts config.ini back exactly as it was, or removes it if it did not exist before. The initial-capital setting is also written in its own place with a hard-coded section and key. It should go through the same key table and path as every other setting.

Today storeInitialCapital in the main window builds the config.ini path itself from AppDir(). It writes "初始资金" straight into the user's section with IniFile, bypassing the key table that readUserSettings and writeUserSettings use. So the section and key name for that one setting are defined twice. Orders and resets probably save settings as a plain IniFile write too, with nothing to undo it if the database commit afterwards fails. I want one place that owns the path (settingsPath), read and write helpers for the initial capital, and a small SettingsFile object that can save and later restore.

For the initial capital I look up the key in kKeys by probing which text accessor points at UserSettings::initialCapital, not by comparing names. That keeps the table as the single source of truth. Reads use the key's readSection and writes use its writeSection, with the default taken from a fresh UserSettings. For the undo, I keep the file's raw bytes before the save and whether it existed, rather than reloading an IniFile. Reloading could reorder or reformat content, and I want a byte-exact restore. restore only acts after a successful save and clears the flag, so a second call does nothing. If no file existed before, restore removes it. Otherwise it writes the old bytes through QSaveFile and cancels the write on a short write, so a failure never leaves a half-written config. An existing file that cannot be opened for reading is treated as empty before; that is an edge I accept for now. The error text stays "Cannot write <path>: <reason>", now with native separators.

Elsewhere, the main window needs a SettingsSaver adapter handed to the order desk, and storeInitialCapital should use SettingsFile. Tests should cover three cases: restore after a save to an existing file returns identical bytes, restore after creating the file deletes it, and restore without a successful save leaves the file untouched.